Charts embedded in imported documents come through today only as a name, or as the chart's fallback picture, so their data is lost. Charts should instead be kept as their own resource, holding a description of the chart from which a writer can draw it or give its values. This should hold whether or not pictures are kept, and should still respect the document's overall bound on picture bytes.

Right now PictureStore::keep reads a picture's bytes, checks them against limits_.max_picture_bytes minus the bytes_ already used, adds them with CHAddResource, and remembers the name in by_source_ so the same source is kept only once. Nothing like this exists for charts. A chart frame therefore ends up with no resource, or with its own fallback image kept as an ordinary picture. I'm adding keep_chart alongside keep. It takes a source part name and a model::Chart, builds the name from model::kChartResourcePrefix plus the source, serialises the chart with model::serialise_chart, and stores it under model::kChartMediaType. It reuses the same by_source_ cache, byte budget and warning path. I'm not adding a separate store for charts, because they share the output handle and should also share the bound.

Some edge cases. A repeated source must return the cached name. A chart that goes past the bound must return "" and log a warning saying the chart is shown by name. An error from CHAddResource still throws ImportError. Note that the empty-name return happens after the by_source_ entry is created, which matches how keep behaves on the same path. The callers need changes too: the ODT frame reader, the table reader and FramePictures. The picture-files writer also has to skip resources of the chart media type. A test should check the resource name and media type, that a second keep of the same source stores nothing new, and that a chart past the bound gives "" with a warning.